When a board layout deletes a hint listener that it owns, the hint bubble keeps that listener in its list. Later calls that walk the list then reach a freed listener, and a shown hint can stay flagged after its listener is gone. Deleting the bubble first has a similar problem, because listeners that layouts still hold keep pointing at it. Both orders of teardown should leave the other side consistent.

Right now MyHint only drops a listener through RemoveListener(index), which the bubble has to be asked for. The listener has no destructor of its own, so when a layout deletes the listener it owns, the pointer stays in listeners. SetDelay or anything else that walks the list would then touch freed memory. The reverse case is just as bad: ~MyHint clears g_gameHintShown, but every listener keeps its owner pointer to the dead bubble. I plan to have the listener's destructor tell its owner to detach it by pointer, looking up the index with IndexOf. The bubble's destructor will orphan every listener so none of them calls back into it. I'm pulling the erase-and-renumber logic out of RemoveListener into a shared helper. That helper will always call HideIfShowing for the erased index, and it will decrement shownIndex when the shown listener sits later in the list.

In the test I need to cover several things. Deleting a middle listener renumbers the later one, both IndexOf and GetIndex, and keeps shownIndex on the same stop. SetDelay must survive the deletion. Deleting the shown listener must clear IsAnyShown. Resetting the bubble and then deleting a listener must not crash. TearDown also has to tolerate a null hint. Elsewhere, stops whose pop-ups leave through the world probably need to be torn down before the world.